Several helpers on the main window reach into its internals from outside the class. The loop controls' compensation writer and the tuner bandwidth read-back sit in anonymous namespaces and take a TfrmMain&. Through it they touch fields like LoopWritesAsked and BandWidthMiseMhz. The delineator helper reads the core pointer directly, and the test harness polls WaitPending. This keeps those members public only so free code can use them. I want these call sites to go through the window's own members or accessors, so its state can later be hidden without breaking behaviour.

Right now writeCompensation is a free function in an anonymous namespace. It bumps w.LoopWritesAsked, calls w.chipSequence, and in the returned show lambda logs each line and calls w.getIQCompensationState, capturing w by reference. The bandwidthShown helper in the other file does the same thing with w.Log and w.BandWidthMiseMhz. delineatorAfterLoopWrite dereferences w.core to ask threaded(), and the settle helper in the tests reads form.WaitPending. None of that code needs to be outside the class; it only is, so it leans on public data.

The simplest fix that keeps behaviour identical is to make writeCompensation and bandwidthShown private member functions, with the same parameters minus the window reference. They then capture this in place of &w. The lifetime is the same as before: the lambdas already held a reference to the window, and this carries the same assumption that the window outlives the chip sequence. The three Rg*Click handlers and the two bandwidth callers drop the *this argument. logEach still takes a TfrmMain&, so it gets *this. delineatorAfterLoopWrite stays free but uses receiverCore().threaded(), which probably already exists as an accessor; I need to confirm it returns a reference. For the tests I add a waitPending() const getter and switch settle to it.

The header has to declare the two private members; they need the chip_controls and loop_steps headers for Compensation and BandwidthResult. The existing tests should pass unchanged. They are worth rerunning for the compensation radio groups and the bandwidth set/get paths, to confirm the log lines, BandWidthMiseMhz, and the read-back after each write are still the same.